The POSIX tests for the velkaron-pack command line each start the program by hand in their own file, with a private fork/exec helper that only sets the user. I want other test files to be able to start the program the same way. I also want to run it with a cap on how many files it may open, so we can test how it behaves when it runs out of descriptors.

Right now the one-pass CLI test file defines its own Start and WaitFor. Start forks, opens the stderr file, dup2s the given descriptor onto standard output and the file onto standard error, and optionally drops to a uid via setgid then setuid (exiting 120 on failure). It then execv's the program and exits 121 if that fails. WaitFor is a bare waitpid that returns the status. Nothing else can reach them, and there is no way to limit open files. I'm moving both into the shared test helper source, beside RunProgram, as StartProgram and WaitForProgram. I'm declaring them in the helper header under the same non-Windows guard with sys/types.h, so pid_t and uid_t are defined. Moving them beats copying the helper into each new test file.

In the child, the new maxFiles parameter sets RLIMIT_NOFILE, both soft and hard, after the uid change and before exec, and exits 122 if that fails. It only does this when maxFiles is above 0, so the default of 0 keeps current behaviour. The limit has to be set after dup2, because the child already holds the stderr descriptor. A very small limit may make the program fail early. The defaults keep existing callers valid. The helper source needs fcntl.h, sys/resource.h and unistd.h. The old test file drops its copies and calls the new names. The existing nobody and signal tests should still pass unchanged, and a new test should pin down that a low maxFiles makes pack fail cleanly.